The cleanup of abandoned working files should leave another user's working folder alone, even when the program that made it has ended. The documentation says so, but the test for the ended program's leftovers never checks it. A regression could therefore delete someone else's files unnoticed. The test should cover this whenever it can set up such a folder.

Today the test builds the leftovers of an ended program beside a target. It then opens the database, which probably triggers removeAbandonedWorkingFiles. Afterwards it expects exactly one working entry: the kept copy, or that copy's working folder, depending on earlierBuild. Nothing in it owns files as another user, so the rule that "another user's working folder" stays is unpinned. I'll tighten that header comment to say exactly this, rather than "anything of another user". Giving a folder to another uid needs chown, which only works as root. So I'll build the case only when geteuid() is 0. In that case I create the working folder for the ended program's ".partial" name, write a private file into it, and chown the folder to uid 12345 with the group left unchanged. Ownership of the folder is what should decide, not ownership of the file.

After the open, the other user's file must still exist exactly when it was created, that is, when running as root. The expected entries become the kept entry plus, as root, the other user's folder name, and I sort that list. For the comparison to be reliable, workingEntriesIn should explicitly return entries sorted by name rather than leaning on entryList's default. Its comment should say so too. Running as a normal user, the test keeps its old expectation.